When reading the run's surroundings fails in the text-output path, the program cannot turn that failure into a proper refusal. The failure should instead appear as a normal shown message (in CP949 when asked) and end with the refusal exit status, as other errors do.

In Main, after Pdf and Svg requests are handed to DrawPages, ReadSurroundings(request) runs outside any try block, and only RunPrintRequest is wrapped. If ReadSurroundings throws an Exception, that exception escapes Main. The page-drawing program moves the same call inside its existing try block, so the text path should match it. I can't put the context in the existing try block, because the UnreadableNamedFile handler and the others there belong to RunPrintRequest. Instead I give reading the surroundings its own try block. It catches Exception, reports it with Complain(Messages::Shown(error), request.cp949), and returns kExitRefused.

RunContext is const today and not default-constructible as far as I know. To keep it alive past that block I hold it in a std::optional, emplace it inside the try, and pass *context to RunPrintRequest. That needs the optional header. A test should feed surroundings that make ReadSurroundings throw, then check two things: the refusal exit status, and that the shown message reaches stderr with nothing written to stdout.